Associating the person document type with the program registers the MIME type, the desktop entry, the icon and the default application. The file manager's "New" menu still has no way to create an empty Qelvo document. When the user has a templates folder, associating should put an empty "Qelvo 文档.qelvo" there, so new documents can be made from the desktop.

Today associateDocumentType makes the program the type's default through xdg-mime. When that tool is missing, it merges the default into $XDG_CONFIG_HOME/mimeapps.list instead. Both branches return straight away, so no later step can run. I am restructuring that into an if/else that returns only on failure, then adding the template step after it. The step is to ask xdg-user-dir for TEMPLATES. I leave it out when the tool is missing, when the tool fails, or when it names no folder of its own, because it answers the home folder then. I compare with equivalent against HOME so an empty file never lands in home. An existing template is left as the user made it. Any write failure becomes the returned message, as the other steps do. The header comment needs the new step described.

Tests should write user-dirs.dirs with a non-ASCII templates folder. Where xdg-user-dir exists, they should check that the zero-byte file appears. A separate test should set PATH to a folder that does not exist and check that mimeapps.list gains the default line and that no mime.cache is written.